The Chinese spacing check in the translation tests only catches a space between two Han characters. Our joiner now also writes Chinese without a space where kana, Hangul, CJK brackets and punctuation, or full-width forms meet, as in "移除【新品】", not "移除 【新品】". A table entry that puts a space there still passes the check. The check should flag a space wherever Chinese would set the two characters together, using the same rule as the joiner, so the test and the runtime text cannot disagree.

Today checkChineseSpacing runs two regular expressions over the zhHans text. One is tightNumber, for a digit or placeholder pressed against Han. The other is spacedHan, `\p{Han} +\p{Han}`, for a space between two Han characters. The report lambda takes a pattern, and where it matches it quotes about 30 characters of context starting 10 before the match. spacedHan no longer matches the joiner. LanguageJoins::joinsUnspaced now treats Han, kana, Hangul, Bopomofo, the CJK punctuation and bracket ranges, and the full-width forms as joined. It also reads surrogate pairs, so characters outside the BMP such as 𠀀 count as Han.

I could widen the regex with more scripts and code-point ranges. That would copy the rule and could drift from the joiner, so I'd rather call joinsUnspaced directly. I'll add a helper, spaceBetweenUnspaced, that walks each run of spaces with globalMatch on " +". For each run it asks joinsUnspaced whether the text before the run and the text after it join, and it returns the start of the first run that does, or -1 if none does. Passing QStringView left and mid slices lets the joiner read the code points on both sides itself, surrogates included. Runs at the start or end of the text give an empty side, and joinsUnspaced returns false for those.

The report lambda then takes a position, not a pattern, and reports only when that position is at least 0. tightNumber feeds it its match's capturedStart, which I'm assuming is -1 when there is no match. The message changes to "a space between CJK characters". The comment gets the bracket example. A test should give a hard breach for "移除 【新品】" and none for "移除 ·a.png".